Re-crawling rows we already fetched costs a full page load every time, even when the server could tell us nothing has changed. The Chromium page engine has no way to take a row's stored ETag or Last-Modified and make the main document request conditional. It also does not report the validators a fresh response carries, so there is nothing to store for next time. The engine should be able to load a row only if it changed, report a 304 as "not modified" with the server's validators, and report validators on every document it loads.

Today a row goes through `ChromiumPage::start(row, rawBody, capBytes)`. That resets the outcome, resolves the address, configures `m_answer`, and later, in `navigate()`, calls `m_interception.begin(m_address, targetId)` before sending the navigation. Nothing about a previous fetch reaches the interception layer. `fillDocument()` records only `httpStatus` and `contentType` from `m_watch.load()`, so any ETag or Last-Modified the server sends is dropped. A conditional reload is impossible, and even an unconditional one leaves nothing to condition on later.

I want a new `loadIfChanged(row, validators)` entry point on the page interface that passes the row's `PageValidators` through to the interception. I'll add a defaulted `validators` parameter to `start` rather than a separate code path, and keep the validators in `m_validators` so `navigate()` can hand them to `RequestInterception::begin`. `load` and `loadBody` then pass empty validators and behave as before. The interception side adds If-None-Match and If-Modified-Since to the main document's paused request, only to its own origin and only when `conditionalLoads` is on. When the response comes back 304, it ends the request and emits `notModified(url, answered)`. I considered letting the 304 flow through `DocumentAnswer` like any other response. But the browser would then show an empty or cached document, and settle and text extraction would run for nothing. A dedicated signal lets `ChromiumPage` finish the row immediately.

`onNotModified` has to respect `rowActive()`, so a late signal from an earlier row can't complete the current one. It also starts from a fresh `PageOutcome`, because the 304 replaces whatever partial state exists. It records the response timing, sets `notModified`, `httpStatus` 304, `finalUrl` and the answered validators, then calls `complete()`. `PageOutcome` probably needs the `notModified`, `etag` and `lastModified` fields, and `PageValidators` likely lives in its own header; both need checking. In `fillDocument()` I'll copy the loaded document's validators into the outcome, which assumes the load watch exposes a `validators()` accessor. That still needs adding or confirming.

Tests should pin several things down. A conditional load answered 304 completes with `notModified` set, status 304, and the server's validators. A 200 answer to a conditional load produces a normal outcome carrying the fresh ETag and Last-Modified. Plain `load` sends no conditional headers. With `conditionalLoads` off, validators are ignored. A `notModified` signal arriving after the row ended does not touch the outcome.